The message-box constants (KindStop, KindWarning, KindInformation, OkOnly, OkCancel, AnswerYes, AnswerNo, AnswerCancel) are named inconsistently and vaguely across the code base. Give them consistent, self-describing names everywhere message boxes are shown or answered. Also drop includes that the settings form does not actually need.

The settings form's OKButtonClick passes KindStop and OkOnly to ShowMessageBox when CheckThresholds reports a bad threshold. The same constants appear at every message-box call site: the main form's time, room-seat, history and report messages, the Central Unit contact checks, and the tests' dialog script. The names share no pattern. "Kind", "Only" and "Answer" don't show that they belong to one message-box vocabulary, and OkOnly next to OkCancel reads poorly. I'm renaming them as a group: MessageStop/MessageWarning/MessageInformation for the icon kind, ButtonsOk/ButtonsOkCancel for the button set, and IdYes/IdNo/IdCancel for the result. Renaming only some of them would leave the mismatch in place. This is mechanical, so behaviour must stay identical. The tests that check Kind and Buttons, and the default answer given by SetDialogScript, move to the new names too.

The settings form also includes CuContact.h. Nothing in it seems to need that header any more, probably because the level helpers that used to sit near the contact code are being moved. I'll drop the include and confirm the file still builds.